The sources in the playback code are not formatted consistently. Some statements run past the line-length limit, and others are wrapped in ways the project's formatter would not produce. That makes diffs noisy and style reviews tedious. The code should be brought in line with the project's formatting style throughout, and no behaviour should change: every expression must compute exactly what it does today.

In this file, two statements are wrapped by hand in a shape the formatter would not choose. In UpdateVolume, the clamp of channel.volume plus channel.tremoloOffset breaks inside the argument list, so the -FACTOR_LIMIT bound trails on the second line and FACTOR_LIMIT sits alone on the third. In ApplyAutoVibrato, the product of AutoVibratoValue and instrument.vibratoDepth breaks straight after the '=', when it can start on the declaration line with the continuation aligned under it. Neither is wrong, but neither matches formatter output. The other playback files have the same drift and worse: overlong lines in Vibrato, Tremolo, PositionJump, RowTick and SetTempo, and single-line case labels in RetriggerVolume.

I would rather run the formatter over all of these files together than hand-tune each statement. That keeps the style uniform and stops the next formatter run from reshuffling them again. The section-divider comments in the effects file go at the same time. The only risk is an accidental semantic edit, so I'll check that every token and operator stays the same, including the int64 casts and the shift by 6. No new test is needed, because behaviour is untouched and the existing tests should pass unchanged.